Closing the main window after a save has failed, for example because another copy changed the same account, shows only an error and keeps the window open. There is no way out except undoing the edit. The message should name the account and ask whether to close anyway; the default answer keeps the window open.

Text still open in a grid cell editor is lost when the user saves or leaves by clicking a page button, closing the window, getting a signal, or opening the memo viewer. Edits in the settings grids that are still being typed are not saved when the page is entered again or the window closes.

Today a failed save while closing raises one "错误" box. The window stays up with the typed changes, the database stays open and the settings file is still written. That is safe, but it traps the user: if the other copy's change is the one to keep, the only way out is to undo the edit by hand. I want a "警告" box instead. It names the account, here the typed "carol", and offers Yes and No with No as the default, so pressing Enter keeps today's behaviour. Yes closes without saving, closes the database and leaves the other copy's "dave" in the file.

A signal cannot wait for an answer. CloseOnSignal should keep the old rule: show "错误", keep the window open and keep what was typed. I want a test that runs the signal first and then the interactive close with a queued Yes. That pins down both paths in one sequence, with two prompts in total. CloseOnSignal probably has to report whether it closed, so the test can check false.

The lost editor text has one cause. The page buttons, the window's close and the memo viewer's header double-click take no focus from the grid. The delegate is therefore never told to commit, and the saved row lacks whatever the open editor holds. I could make the buttons focusable so focus-out commits, but that does nothing for Alt+F4, the window manager or a signal, and it changes keyboard navigation. So I will commit any open cell editor explicitly, as if Return had been pressed, in every route that saves or reloads. That covers close, CloseOnSignal, clicking 帐户 again and opening the memo viewer. For the viewer, the row should already be posted and back in Browse with "alice" when the viewer opens, before the close that follows.

The test for this loops over the routes and starts each one from a fresh copy of the template database. In each it types "bank", Tab, then "alice", leaving the caret in the 用户 editor. It then reads the file through a second connection and expects exactly one row, bank/alice, with no prompts at all. SCOPED_TRACE tells the routes apart. After each route the form and the data module are rebuilt.

The settings page needs the same treatment, using the checks of its "保存" buttons. A category renamed with its editor still open has to reach the file when 设置 is clicked again. An emptied name is refused with "分类名称不能为空！". In that case the page must stay as typed: the dataset stays in Edit and the cell stays empty. It must not be re-read, which would silently throw the user's edit away.

On close, the refusal should give the same warning and then the close-anyway question with No as the default. No keeps the window and the row in Edit. After the name is fixed and a user is renamed with the editor still open, closing writes both with no prompts. For the test to reach the grids, the window probably needs a setPage() accessor, and the test file needs QHeaderView, the grid header and the setpage header. The existing failed-save test changes to queue No and to check the new caption, the account name, the buttons and the default.